The line directory page and its neighbouring pages each carry their own copy of the same low-level drawing boilerplate. Every page builds GDI fonts with a long CreateFont call and turns them into GDI+ fonts through a select/construct/restore dance on the device context. The line directory also spells out its blue and paging button colours by hand. These copies are drifting apart and are tedious to keep consistent. The goal is for these pages to use the shared page helpers, with the same fonts, colours and slogan rendering as today and less duplicated code.

Today CModuleLTLLineDlg::OnInitDialog sets colours on two groups of buttons by hand. The from/to arrows, first, release and search buttons get m_clrBack 0xff2aa7d4 and hover 0xff2ac3d4. Prev and next get the same background pair, plus a border and matching text colours. OnPaint builds a fresh 16-pixel bold 宋体 CFont on every paint. It selects that font into the paint DC, constructs a Gdiplus::Font from the DC, restores the old object, and then draws g_strSlogan right-aligned to the left of m_btnRelease. The same select/construct/restore pattern appears in the line card dialog's DrawCardText and in the insurance header and section painters.

Other code in the project already includes the shared PageUtil header, so I'll route this page through it. Font creation becomes CreatePageFont. The HFONT-to-GDI+ conversion becomes MakeGdiPlusFont, which returns a unique_ptr<Gdiplus::Font>. The button looks become ApplyBlueButtonLook and ApplyPagingButtonLook, matching the existing ApplyAreaButtonLook calls. I'm moving the slogan font into a member, m_fontSlogan, created once in OnInitDialog, instead of leaving a local CFont in OnPaint. That stops the repeated GDI object creation per paint and lets MakeGdiPlusFont take the member's handle. The header will need the new member declared. I could have kept a local font and only wrapped the conversion, but creating the font once is cheaper and reads better. The helper's argument order is (font, height, face, weight), which differs from the card dialog's old CreateCardFont order, so I need to be careful at each call site.

Edge cases to watch. MakeGdiPlusFont has to restore the DC's previously selected object, as the old code did. Otherwise the paint DC is left holding our font. DrawString is passed pFont.get(), so if the helper could ever return null that needs checking. The header painter dereferences the pointer directly, so it depends on the same thing. The two button helpers must set exactly the colours and border flag the inline code set, or the page will visibly shift. The existing m_btnFromArea border width override still follows ApplyAreaButtonLook and stays where it is.

Alongside this, the card dialog drops its local CreateCardFont and moves to PaintPageOffscreen. The info dialog moves picture handling to shared certificate-picture helpers. Those belong to the same cleanup but are separate files. For testing, the thing to pin down is that the slogan and button colours render identically to before. A unit check could also confirm that MakeGdiPlusFont leaves the DC's selected font unchanged and yields a font whose height matches the HFONT.